The helpers that give a Fibonacci level label its font (the tool's font, coloured with its font colour blended by the layer's clarity) and that clear a canvas brush are private to one file. New tools such as arcs, fans, channels and the pitchfork need to draw labels and outlines the same way. Make this behaviour shared so every tool behaves consistently.

At the moment LabelFont and ClearBrush sit in an anonymous namespace in this file. LabelFont copies tool.Font and sets its Color to the layer-blended font colour, or to the plain font colour when the tool has no layer. ClearBrush sets the canvas brush style to Clear. Other Fibonacci-family and channel tools that draw labels and outlines need exactly this logic. Copying it into each of their files would let the blending rule drift between tools, so I'm moving both functions into the korvane namespace in the base Fibonacci source, where the Layers header now gets included. I'm also declaring them with short comments in the base header, next to the other shared declarations.

In this file I only delete the local copies. The existing callers here should then pick up the shared declarations through the header they already include, though I still need to confirm that. I also need to make sure no other translation unit keeps its own anonymous LabelFont or ClearBrush, because that would be ambiguous. A test should check that a label drawn on a layer with reduced clarity gets the blended colour, and that outlines leave the candles underneath visible.